The AI classification request can't be stopped once it is sent. A user who changes their mind must wait for the service to answer or fail. It should be possible to end a running request from another thread, with a calm "cancelled" notice instead of an error.

Separately, the run's raw reply, its error text and the parsed answer go to the window as they arrive, so either API key can appear there if the service echoes it back.

Finally, the answer JSON is parsed with no limit on size or nesting, and later copies and write-outs of deeply nested values recurse without bound.

Today run_classification_request calls call_model, then classifications_from_reply, and catches any std::exception into run.error. The model clients already mask keys in the text of a CommandError they throw. But run.reply holds the model's answer as given, and the parsed Classifications are handed back untouched. ai_failure_box_text then cuts the reply to its first 500 code points. If a key sits across that cut, masking afterwards cannot find it. So I want to mask once, inside run_classification_request, before anything is cut or shown. That masking covers the reply, the error and every name and string in the answer. For the answer I rebuild the map through set with masked names, and walk each value recursively with a small mask_json_strings helper. Object member names get masked too, since the window shows them as well. Rebuilding an object as a new Json object keeps the member order because the type is ordered_json. Masking can make two names equal, and then the later one overwrites the earlier. That is acceptable.

The recursion is why the parse has to change. parse_classifications uses a bare Json::parse, which accepts any depth. I switch it to parse_limited_json, the same depth- and size-limited parser the clients now use for replies. Then the masking walk, the copies and every later dump stay shallow. That parser throws CommandError itself, so the local try/catch goes away. The header comment should say the size or nesting limit's text can now come back too.

For cancelling, I thread an optional const CancelToken* (default null) through to call_model, which passes it to the transport. A cancelled post throws HttpCancelled, and the clients let it pass through unmasked. I catch it before the generic std::exception handler. It sets run.cancelled, and error becomes the new AI_CANCELLED text. failure_status then returns that text in Notice tone rather than "AI分類エラー: …" in Error tone. The header should note that a cancelled run has no box to show. Whether the window honours that still needs a look. The function shares no state, so a worker thread with its own transport can run it.

Tests should check several things. A key inside the reply, inside an error message, and inside both a name and a nested string value of the answer all come back as "***". A key that straddles the 500-code-point cut never shows in the failure box. An overly deep answer gives a CommandError instead of a crash. A transport that throws HttpCancelled yields cancelled true, error AI_CANCELLED, Notice tone, and no answer.